When the SDK calibration picture is drawn, the shell gets only the picture. It does not know how much of the off-screen bitmap to copy to the main window. The screen size used to build the picture should also fix the copied region, so the two cannot differ.

DrawSdkCalibration builds the picture with SdkCalibrationPicture from the step, the cursor offset, screenWidth and screenHeight (both loaded from the link), and the cursor position. It then hands only the picture to DrawCalibPicture. The shell interface comment says it renders into calibPicture and copies it to the main window in one block, but it never says the extent. A real shell probably has to guess it, perhaps from whatever size CreateCalibPicture last got. Because screenWidth and screenHeight are atomics, a second load could also see a value that differs from the one used to build the picture.

I load width and height once into locals. Those same values go both into SdkCalibrationPicture and into a widened DrawCalibPicture(picture, width, height). The interface comment should say the copied rectangle is (0, 0, width, height). The no-op shell and the logging fake both need the new signature. In the fake, the log line should record the size as "draw WxH", so tests can assert that the drawn dimensions match the link's screen size. The real shell implementation still needs a look so it uses these values.